A result file whose stored text holds bytes that decode to no character was not written by the program, yet reading it may not treat it as damaged. Such a block, and every block after it, should be dropped as a cut block would be, leaving the input untouched.

The test needs a result file with a known text in a known place. I write the full sample project with the second step's name set to ZQZQ, locate those four bytes, and overwrite the tail of the name in place so the length stays the same. Three damages matter: a lead byte followed by a space that cannot be its trail, a byte that starts no character at all, and a lead byte left alone at the end of the text. A decoder that only checks byte ranges, or that stops at the end of the field without asking whether a character is still open, would likely let one of these through. Whether the reader today rejects each of them still needs a look.

What I want is the rule for a truncated block. A text that fails to decode marks its block as damaged, and nothing from that block or any later block is taken. So for every damage, ReadResultBytes returns 0, the input data equals the input-only copy made before reading, and every stage's status is 0. I also trace each damage string so that a failure names the exact bytes that slipped through.